The Preset Manager window treats any name it shows as if the user had typed it. A preset named by another tool, in characters the field refuses, keeps OK from closing. The "Untitled Preset" placeholder, or a name cut down to fit, gets saved as a rename. Only a name the user actually edits should be checked and stored.

Right now onOK runs Validate() and then TransferDataFromWindow() on every close. So a slot name written elsewhere, in characters the field's validator rejects, holds the dialog open even when the user never touched the field. After ShowModal, openPopup cleans whatever name() returns and renames the slot whenever that differs from slot.name. That includes the kUntitledPreset placeholder shown for an unnamed slot, and a name the field shortened to fit. The fix is to remember what the window first showed, in a new m_shownName set next to m_name in the constructor. Then I compare against it in two places.

In onOK I can't use m_name yet, because the validator only moves the field's text into it on transfer. So I compare m_nameField->GetValue() with m_shownName, and validate only when they differ. The transfer itself still runs unless validation fails. After OK, a nameEdited() accessor compares m_name with m_shownName. openPopup uses it to pass an empty name, which means no rename, when nothing was edited.

Tests should pin three cases. An untouched odd name closes on OK and is kept as it was. An untouched unnamed slot stays unnamed. A typed invalid name is still refused.